The settings file reader and writer trust whatever sits at the settings path. If that name holds a FIFO, or a link to a FIFO or to a device such as /dev/zero, reading probably hangs waiting for a writer or pulls data without end. A huge file is also read whole. Instead, only a regular file within the size bound should be read, and a link to a regular file is fine. Anything else should read as if there were no settings file. It should give a reason ("no es un archivo común" or "pesa más de 1048576 bytes"), and it should not be written.

Today `LeerIni` returns "ERROR" and `EscribirIni` fails when the file cannot be read, as the permissions test just above shows. Nothing pins down what happens when the path is not a regular file. The reader probably opens the path and reads it all. With a FIFO that has no writer, that open blocks. With /dev/zero it never reaches end of file. A settings file past `ArchivoIni::MaximoBytes` is taken in whole.

I follow links here rather than refusing them outright, the way the external-file reader does with "es un enlace simbólico". A settings file kept behind a link to an ordinary file is a normal setup and should keep working. What matters is what the name finally points at: a regular file, and no larger than the bound. To avoid a gap between checking and opening, the reader should probably open without blocking and then check the open descriptor. A FIFO must not be opened in a way that waits. Its reason has to be available from `leer()` so callers can tell the user why the settings were ignored.

Writing matters as much as reading. If `EscribirIni` went ahead, it would either replace the FIFO or link with a new regular file, or push bytes into the device. So a refused file must refuse writes too. An oversized file must stay byte-for-byte as it was.

The test plants four cases: the FIFO itself renamed onto the settings path, a link to a FIFO, a link to /dev/zero, and a regular file a few bytes past the limit. For each, I check that `LeerIni` gives "ERROR", that `EscribirIni` fails, and that the reason text matches. A `VigiaFifo` watches the FIFO, which is the settings path in the plain case and the original pipe in the link case. It confirms nothing waited on it. Afterwards the large file's contents are unchanged, and in the other cases the path is still not a regular file. The watcher comes from the planted-file helper header, so the test needs that include.